Dialog items whose title is an ordinal resource id, such as icon or bitmap statics built from a dialog template, often come up blank. Any id with a zero byte in it is lost on the way to the control. These statics should reliably show their image, whatever the id.

When CreateFromTemplate meets an item whose title is an ordinal, it builds a three-char std::string: 0xFF, then the low byte of the id, then the high byte. That copies how Windows lays it out. But the title is probably passed on as a C string. Any id with a zero low byte, like 256, is then cut right after the 0xFF. An id under 256 has a zero high byte, which may also be lost. A bitmap static fails the same way as an icon.

I will instead encode the ordinal as "#<id>" using std::to_string. That text form has no zero bytes. I still need to check that the image statics load their resource from that form, both icon and bitmap. I also need to check that no code still decodes the 0xFF prefix. Tests should build templates with ids like 1, 255 and 256 and check that the control gets its image.